Installing a downloaded update on Linux is too trusting and blocks the app. The updater only checks that the new program answers `--version` with its own name. It does not check which version it is, whether its files match its manifest, or whether the program can load its module, plugins and views. It also does not check whether the update is newer than the running program. Release archives should hold one folder, "lumivo-desktop-<version>/", and anything else should be refused. The unpack, which can be large, should report progress and be cancellable, and the tray should keep running while it happens.

Today `prepareUpdate` refuses an install that is not replaceable. It then clears a fixed staging folder taken from `install.stagingFolder()` and calls `unpackArchive`. That function makes the destination, requires that it not exist, and removes it again on any failure. The archive's entries are the install's contents directly, and only a "./" root is skipped. `checkUnpackedInstall` then runs the program with `--version` and only asks that its output start with the executable name and a space. The swap itself (`swapInUpdate`, `restorePrevious`) lives here too.

Several things are wrong with that. Nothing ties the archive to the version the appcast promised. Nothing refuses a downgrade. Nothing compares the unpacked files with their manifest, and nothing checks that the running install is intact before we replace it. The whole step also runs synchronously on the caller's thread, and xz over gigabytes takes seconds. There is a smaller bug as well: `std::string(archive_error_string(...))` is undefined when libarchive has no message, so I route every use through a small `archiveError` helper that falls back to "unknown error".

The first new rule is that the archive holds one folder, `installFolderPrefix + version`, and nothing else. Every entry's first path component must equal that folder, or the unpack throws with the offending name. The rest is made relative with `lexically_relative`, and the folder itself is skipped. The existing per-entry rules still apply to that relative path. Because the staging folder now comes from the caller, `unpackArchive` no longer creates or deletes it. It canonicalises an existing empty folder and leaves any partial output for the caller to remove, as the header now says. `prepareUpdate` makes that folder with `mkdtemp` beside `install.root`. That gives a unique name on the same file system, so the later rename still works and a stale fixed name cannot get in the way. It then returns the staging path so the caller can swap later. The swap functions leave this file, and the header comment points at install_location.h; I still need to check where `InstallError` is declared now, because the header no longer defines it.

Second, the checks. `verifyInstall(install.root, cancel)` runs after the version comparison and before anything is unpacked, so only an install matching its manifest is replaced. `compareVersions` must return a value greater than zero; an unparseable version is refused too. The unpacked tree must pass `verifyInstall`, and its manifest version must equal the expected one. `--version` must print exactly "<name> <version>", and a second run of the program must print output ending in "self-test passed". Both runs go through a `runProgram` helper. It sets `QT_QPA_PLATFORM` to offscreen, disables the D-Bus session, drops the health-file variable, starts in the executable's folder, and puts the trimmed stderr (up to 300 characters) into the error text.

Third, responsiveness. `unpackInto` takes an `InstallProgress` callback. It reports `archive_filter_bytes(-1)` against the file size, capped at 1, and only when the size is known and above zero. It also reads an atomic cancel flag on every entry, and `prepareUpdate` checks the flag again after unpacking. Any failure removes the staging folder through `FileOperations::system().removeAll`. Other exceptions, such as filesystem errors, are wrapped as `InstallError`, so the worker thread only ever catches that one type. The Qt updater moves this work onto a `QThread`, and its cancel button and destructor set the flag. A not-replaceable install now shows `notReplaceableReason` when one is set.

Tests should cover these cases. An entry beside the top folder, or a wrongly named top folder, is refused. A tree whose manifest version, `--version` output or self-test output is wrong is rejected, and its staging folder is gone afterwards. An equal or older version is refused before anything is unpacked. Setting the cancel flag ends the unpack with `InstallError` and no leftover folder. Progress values stay between 0 and 1.